Several UI test files each declare their own nearly identical Bench fixture. Each one writes a private settings folder, starts a simulated meter and maps it to COM1, builds the main window, and tears all of that down in the right order. The copies have started to drift apart. I want one shared test fixture for a main window over a simulated meter, so the benches only state what makes them different.

Today each Bench owns a TempSettings, a MeterSimulator, a StopEvent, a mutex, a ScriptedPrompter and an optional CKelvoDlg. Its constructor writes the ini, starts the meter or throws if no pseudo-terminal opens, maps COM1 to the slave path, and emplaces the dialog. Its destructor resets the dialog before stopping the meter, and copying is deleted. In this file the bench only differs by its SimOptions and its generic-meter settings text. Other benches also rewrite the ini after the window exists and push LoadSerialSettings into dlg->Line(). That step goes into a StoreSettings call on the base class, which those benches call and this one does not.

I am deriving each Bench from a shared test::WindowWithMeter base that takes the options and the settings text. A factory helper would not keep the destructor ordering or the public member names that the tests already use, such as dlg, meter and settings. The base must keep the order: settings written before the window exists, the meter started and mapped before the dialog is emplaced, and the dialog destroyed before the meter stops. It also has to stay non-copyable. Helpers like Options() and the COM1 open at 57600 stay on this Bench. The existing tests should pass unchanged. That shows the wrong stored address and baud still reach the window exactly as before.